The document class still carries an old "C" prefix that nothing else in the naming uses, and the code around it is formatted unevenly. Some lines run past the column limit, one-statement loops sit on a single line in some places and not others, initializer lists are packed several items to a line, and trailing comments are misaligned. I want the document type to go by its plain name everywhere it is used, including tests and the game-summing and game-player code, and the files brought to one consistent format. Behaviour must not change; the point is to make the code easier to read and to keep diffs clean.

Right now the document type is spelled `CVexoriumDoc` throughout. Production code uses that spelling: `SumGames`, `SumGameRecords` and the `GamePlayers` constructor take it as a parameter type. The tests use it too, both as a member type (`CVexoriumDoc doc;` in the load-driver fixture) and for its limits: `CVexoriumDoc::kMaxPlayers` and `CVexoriumDoc::kMaxGames`. The prefix is an old class-naming habit the rest of the project does not follow. The helpers here are plain free functions and structs like `Grouping`, `PlayerRecord` and `GameRecord`, so the doc type is the odd one out.

I'll rename it to `VexoriumDoc` at its declaration and at every use. It is one identifier, so a project-wide rename is straightforward. I prefer that to adding an alias and keeping both spellings around. An alias would leave two names for one thing and the old one would creep back in. Every reference has to move together: the parameter types in the summing code, the constructor in the game-player code, the fixture member, and each qualified use of the limit constants. Anything missed fails to compile, so the build catches stragglers. I still need to check the header that declares the class and any UI or serialization code I haven't opened. That code probably names the type as well.

Since I'm touching these files anyway, I'll also run the formatter over them so they match one style. Several things are inconsistent now. Single-statement `for` loops are written on one line, for example the `weaponFrags` sum in `WeaponFragSum`, the `selectedLogFiles` copy, `AddCounts`, the prefix sum over `m_start`, and the loop that builds 2510 `entered the game` lines. Those bodies should go on their own line. Some lines run over 100 columns, such as the `AddWrapping` call on `weaponFrags`, the `playerNumber` ternary, and the `WriteLog` call with `CL_InitCGame: 1`. Those need wrapping. Braced lists that end with a trailing comma, like the suicide messages and the `Lines({...})` and `ClientLog({...})` arguments, should list one element per line. The comments after the lines in `LinesThatAreNoObituaryCountNothing` should line up.

One edge case is the trailing comma. In `MapLoadNamesTheGameThatStartsNext` the last element carries a comment after its comma. The formatter will lay that list out its own way, and I'll accept its result rather than fight it by hand. The data does not change: the same strings appear in the same order. Reflowing a string array cannot merge adjacent literals unless a comma is lost, so I'll confirm every suicide message still ends with a comma. Otherwise two messages would join into one and the test would quietly check one message fewer.

No logic changes. The conditions stay exactly as they are: `g == u || g == grouping.start + ...`, the `std::clamp` bounds to `kMaxGames` and `kMaxPlayers`, and the `if (into.size() < from.size())` resize guard. The loop bounds that move to the new name also keep their comparison: `g < kGameSlots`, `i < kMaxGames`. Only the qualifier changes.

For tests, the existing suite is the check, and it needs no new cases. The tests that use the constants pin down that the renamed type exposes the same limits. One checks that names stop at `kMaxPlayers`, and one checks that a map load after `kMaxGames` games leaves game `kMaxGames`'s map as "Unknown" with `gameCount` at `kMaxGames + 1`. The suicide-diagonal and non-obituary tests are the ones to watch if a reflow dropped a list element. If the whole suite builds and passes unchanged after the rename and reformat, the change did what it should.